In the image viewer, the highlight marker on the thumbnail strip does not reliably frame the thumbnail of the photo on screen. It should cover that thumbnail's whole frame, drawn as a solid border along all four edges with a clear middle so the thumbnail still shows through. This should hold whether the user pages forward, pages back to the first photo, or taps a thumbnail in the strip. Today nothing pins this down, so the marker can drift, cover only part of the thumbnail, or hide the image it is meant to point at.

The viewer tests already check paging and the "n/total" label, but not the gallery strip's pick marker. I want a test that opens three photos starting at index 1. It should then scroll to 1, 2 and back to 0, and after each step compare the marker's frame, from `pickView()`, with the frame of `cellAt(index)`. Checking the frame alone would pass even if the marker image drew nothing, or drew a filled block over the thumbnail. So I also render the marker through `ui::renderViewToSurface` and read alpha bytes straight from the cairo image surface.

Reading pixels has a trap. The surface is in device pixels, so point coordinates have to be multiplied by the application's `screenScale()` before indexing by row stride and by four bytes per pixel, with the alpha byte last. I sample one point in from each edge, at the midpoints of the four sides, and expect alpha above 200 there. At the centre I expect exactly zero. That pins down a border of at least about a point, and a transparent interior, without fixing the exact stroke width. I leave the thickness to the drawing code. The surface has to be destroyed on every pass so the loop does not leak. A `SCOPED_TRACE` on the index shows which step failed.

The second path is a tap on a thumbnail, which goes through the strip's own hit handling and not through `scrollToIndex`. I tap the centre of cell 2, let the driver idle, and assert both that the viewer's index becomes 2 and that the marker's frame matches that cell's frame. The test needs `platform/ui/Render.h` and `<cairo.h>`. If it fails, the marker's sizing or its image probably needs fixing in the strip code, and that still needs a look.